Intact RealMedia files that are still being written are reported as cut short. They often declare a DATA chunk up to one chunk header longer than the bytes actually present. Such files should read without a diagnostic, and only a larger shortfall should count as truncation. The truncation test still needs to catch real cuts in files built from fixed-size packets, where cutting exactly at half can land cleanly between packets.

The RealMedia reader (CSupRM::Analyse) records CutShort for chunk DATA whenever the declared size is larger than fileEnd - position, even by a few bytes. Files in use routinely declare up to one chunk header more than they hold, so the intact-samples test, which fails on any diagnostic, treats them as damaged. I will tolerate a shortfall up to kChunkHeader and still break out of the loop either way, so parsing stops just as it does now. The slack is exactly one header. A loose "close enough" threshold would hide real cuts.

In the test file, TruncatedCopiesSayWhereTheyStop currently cuts each sample at whole.size() / 2. For files made of fixed-size packets, half the length can sit on a packet boundary, so the copy looks complete and no truncation is reported. Moving the cut to half plus 7 keeps it off that grid, and I will update the Cut comment to match. I also brace the diagnostics check in IntactSamplesHaveNoDiagnostics so it reads cleanly. The chained-Ogg test elsewhere now expects "truncated" for a cut second link rather than a plain OK, so the tests should pin down both sides: small slack passes and real cuts are reported.